Several cloud-message daemon test suites (repair, ack/release, renew/activity, claims) each carry their own copies of the same scaffolding. That includes the id helpers for messages, ops, claims and notifications, the claim path builder, the mutation reply body, a daemon setup with an HTTP notification client aimed at a fake API and a test-controlled clock, the metadata writer, inbox lookups, request filtering and op-file readers. The copies have started to drift in small ways. I want one shared base for these suites so each test file keeps only what is special to it, with the behaviour of every test unchanged.

Right now the repair test fixture, RepairTest, derives straight from LocalBusDaemonTest. It builds its own world. It overrides ProfileBaseURL to point at a FakeNotificationAPI member, api_. Its ConfigureDaemon installs a versioned HTTP notification client only when WithClient() is true, sets options.Now to a FakeClock member, clock_, and hands in the scripted tmux. The file also defines free helpers (Msg, Op, Claim, Ntf, ClaimPath and a MutationReply that builds the ok/claim_id/notification_id JSON) plus fixture methods: WriteMetadata, Message, a filter over api_.Requests() by path, OpFiles and ReadOp. The ack/release, renew/activity and claims fixtures each repeat nearly the same code with small differences. Some take the time from clock_->Now() and some from daemon_->Now(). Some use ASSERT and some use EXPECT. One sets claimed_at to a constant.

My plan is to move the common parts into a shared CloudDaemonTest fixture with free helpers in the testing namespace, and have each suite pull them in through using-declarations. I could leave the copies in place, or put only the free functions in a header. But the fixture state is the real duplication: api_, clock_, the ProfileBaseURL override, the client wiring, the metadata writer and the request filter. A shared base lets each suite derive and only adjust what differs.

For RepairTest, ConfigureDaemon first calls the base and then clears options.NotificationClient when WithClient() is false. The base probably installs the client every time, so the no-client variant has to undo it after the base call. Tmux is set afterwards as before. I no longer assign options.Now, on the assumption that the base sets it to clock_. That needs a look when I write the base. The claims suite shows the other direction: it calls the base and then nulls options.Now, so its stale-release rules run on the daemon's own clock.

WriteMetadata in the repair fixture keeps its char signature and passes Msg(c), Claim(c), Ntf(c) on to the base. The old version stamped claimed_at as now and the lease as now plus 10 minutes, using Now() with options.Now tied to clock_. The base default has to keep those same values, or the lease-sensitive repair tests will change meaning. The renew suite needs an overload that takes a lease and a claimed_at value, so those should be optional parameters with defaults that match. MutationReply in the repair file stays a one-character wrapper over the shared two-argument version, because its call sites pass a char. The ack/release suite uses the shared one directly. Requests(c, action) becomes a thin call to the base's path filter. Message, OpFiles, ReadOp, clock_ and api_ move to the base. OpStem, the tmux member and rows_ stay local.

One hazard is name clashes. The anonymous-namespace Msg and its siblings must go from every file that now imports the shared ones, or the calls become ambiguous. Each file needs the new include and its using-declarations. Beyond the three other fixtures already touched, any other suite with the same copies probably wants the same treatment.

As for tests, this is a refactor, so the existing repair, ack/release, renew and claims tests should pass without any change to their bodies. The checks that would catch drift are that with WithClient() false no HTTP requests reach the fake API, that leases written by WriteMetadata still end 10 minutes after the fake clock, and that the claims suite still goes by real time and not the fake clock.